When nothing on screen moves, the game still redraws the current screen, the tools screen (when shown) and the cursors onto the back surface every frame and presents it as if it were new. That is wasted work on a still screen. The game should notice that a frame would look exactly like the last one and skip drawing it. The display should also be told so, while overlays are still presented correctly.

Today draw() takes the back surface and calls RefreshDirectXDD on the current screen, then on the tools screen if m_strToolsState is "on", then on the cursors screen. It then calls Present(), with no way to say the picture is the same. To skip a frame safely I need a cheap, exact description of what would be drawn. Each object's visibility, position, picture and current frames, in drawing order, fully determine the pixels, because pictures never change once loaded. So I build a signature of numbers through AppendDrawSignature, walking the same trees in the same order with the same toolsShown condition. I compare it with the previous frame's signature. Comparing the back surface pixels would cost as much as drawing them. I keep two vectors and swap them, so no allocation happens each frame.

The very first frame must always draw, so m_bDrawnBefore guards the comparison. Some kinds move a step each time they are drawn. ChangesWhenDrawn lets the signature account for those, so skipping them never freezes them. Present still runs every frame but gets the unchanged flag. Display clears that flag when an overlay is on this frame or was on the last, because the overlay changes the presented picture on its own. Tests should pin down that a still screen skips drawing after the first frame, that any move, frame change or tools toggle redraws, and that overlay frames are never reported as unchanged.